The converter tools now run inside a fence that only lets them write to certain folders. The test tools still write their notes through a file named in QUARNEL_TEST_PIDS, and that file's folder is outside the fence. The not-enough-room test, like the others, needs those notes to land so it keeps working.

Right now this test sets QUARNEL_TEST_PIDS with qputenv to a file in a QTemporaryDir. The fake asapi.dll appends "started" to that file, and qunsetenv clears the variable after the run. Once the tools are fenced, the tool can no longer write there unless its folder is also allowed, through QUARNEL_TOOLS_MAY_WRITE. Setting both variables by hand in every test would repeat the same pairing many times, and it would be easy to forget to clear one of them. So I use the shared helper SetToolNotes. It sets both variables from the file and its absolute folder, and it clears both when given an empty name. This test and the other tool tests get the same call swap.

The edge case is cleanup. The reset call comes right after RunToEnd and before the failure checks, as before, so a failing failure check doesn't leave the variables set for later tests. A scope guard would be tidier, but the existing pattern is kept. The assertions stay the same: exactly one failure, and a reason that starts with "not enough room in" the small mount.